The numeric input fields of the main window drop Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z together with the invalid characters, so users cannot copy, cut, paste or undo with the keys they expect. Meanwhile a paste by another route, such as Shift+Insert, puts any text into a field and skips the input rules. Copy, cut, undo, select-all and the usual cursor and selection keys should work as in any field. Every paste, from the keyboard or the context menu, should obey the same rules as typing, including the diameter limit and the refill of an emptied field.

Today the key filter treats the control shortcuts as characters to refuse. The tests say so directly: copy, paste, cut and undo sit in the rows of otherCharactersAreDropped, next to minus, plus and blank, and the test checks that the field and the clipboard stay unchanged. Pasting is still possible, though. The test helper Paste relies on it: it sets the clipboard, selects all and presses Shift+Insert, and any text at all lands in the field. So the filter blocks the harmless shortcuts and lets the one path that can bring bad text go through unchecked.

What I want is the reverse. Editing keys pass through to the line edit untouched: Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z, Home, Shift+arrows and Delete. Any insertion from the clipboard gets checked. Checking one shortcut at a time would miss Shift+Insert and the context menu's Paste action. So the check belongs where inserted text arrives, whatever brought it. A paste goes through the same rule as typing. A full stop becomes the decimal comma, a trailing line end is dropped, and a text that typing could not produce ("1e5", "4 мм", "-3") leaves the field as it was. The rule's own cases belong with the rule functions; this file only checks that the window applies them.

After the paste, the change rules have to run as they do for typed text. Pasting "400" into the diameter has to come out as "306,4" and show the diameter-limit message, the same as typing would. Cut leaves the field empty for a moment, so the refill has to put back a selected "0". Undo should restore the text from before a deletion: after Home, Shift+Right and Delete turn "114,5" into "14,5", Ctrl+Z brings back "114,5".

In the tests, otherCharactersAreDropped keeps one control row, Ctrl+B, to show that a control key that edits nothing is still ignored and copies nothing. The Paste helper can no longer stand for "text a user might bring", since no key or paste brings a bad text any more. It becomes a plain setText for texts the program's own code may still put in a field. A separate helper does the real select-all and Ctrl+V and returns the result. The diameter-limit message text is now used here, so it probably has to move into the shared test case rather than stay local to the input-set document test. That test no longer expects an open file's 400 mm diameter to be corrected; an out-of-limit or exponent diameter is refused with a reason instead.

The other numeric editors need the same treatment: the chosen-span field on the summary page and the cell editor of the span table. Their tests should check that a paste of "12.5" gives "12,5", and that "-3" or "108 мм" changes nothing.

The context menu is the awkward case. Sending a QContextMenuEvent opens a modal popup, so a zero-delay timer has to find the active popup, trigger its "edit-paste" action and close it. The checks are that "4 мм" leaves the wall at "3,2" and that "4,5" is taken. The keyboard test should also check the copied "89", the cut "0,6" on the clipboard, and that no unexpected message box appears.